Member variables in the Qt desktop code use the `m_` prefix, for example `m_processing` and `m_latestQuad` in the capture flow. Other classes, such as the page frame, the renderer and the camera capture dialog, are being moved to a trailing underscore. Until every class follows that rule, the codebase mixes two naming conventions, which makes reading and reviewing harder. The capture flow implementation and its header should use the trailing-underscore style for all private members. Behaviour must not change: auto-capture timing, retry cooldown, review state and status messages stay exactly as they are.

The capture flow keeps its state in nine private members: the latest quad, the permission-denied flag, hold progress, the hold start time, the review PNG and image, the processing flag, the retry cooldown deadline and the capture error. Right now they are all spelled with `m_`. Several classes are moving to a trailing underscore together, among them `PageFrame`, `Renderer` and `CameraCaptureView`. If this class is skipped, the mixed style stays in the code. So this is a naming change only, and no logic should move.

I want a mechanical, one-to-one rename: `m_processing` becomes `processing_`, `m_latestQuad` becomes `latestQuad_`, `m_holdingSince` becomes `holdingSince_`, and so on for the rest. In this source file the functions that touch them are `stabilityChanged`, `quadLost`, `beginCapture`, `captureFailed`, `captureSucceeded`, `retake`, `statusText` and `resetHold`. In the header, the inline accessors and `quadDetected`/`cameraUnavailable` need the same treatment, and so do the declarations with their default initialisers (`false`, `0.0`). The public accessor names such as `processing()`, `latestQuad()` and `holdProgress()` stay as they are. That keeps callers and tests compiling without edits. The alternative of renaming accessors too, or changing to some other scheme, would spread the change far beyond this class for no gain.

One thing to watch is a clash between a new member name and an existing identifier. A trailing underscore avoids clashes with the accessors, because `processing()` and `processing_` are distinct. A leading underscore would have risked reserved-identifier rules. Another point is to change every occurrence together. A stray `m_` in the header's initialisers or inline bodies would fail to compile, which at least makes a missed one loud rather than silent.

The logic has to be carried over untouched. `stabilityChanged` returns false while reviewing or processing. It resets the hold while the cooldown deadline is in the future, or when the score is below `autoCaptureThreshold` or no quad is known. Otherwise it starts the hold clock, clamps progress at 1.0, and fires once elapsed reaches `autoCaptureSeconds`. `captureFailed` sets the error, sets the cooldown to now plus `retryCooldown`, and clears processing. `statusText` keeps its priority order: permission denied first, then the error, review, processing, camera not running, no quad, and the hold countdown. After that comes the default prompt. I just have to make sure no condition gets accidentally inverted or reordered while editing.

Other files probably still reference nothing private of this class. Friend classes or tests that poke members directly would need checking, though, and I should grep for `m_` uses tied to `CaptureFlow` across the project. I also want to confirm that the other classes in the sweep, such as `Renderer`'s remaining members, are fully converted. That way the convention ends up consistent rather than half-done.

Existing tests should pass unchanged, since only the spelling of private state moves. They are the real check here. They should still pin down that auto-capture fires only after the hold duration, that the cooldown suppresses holds until it expires, that `beginCapture` refuses a second concurrent capture, that `retake` clears the review, and that each `statusText` branch returns its exact string.